The command-line eval and query commands hand the user's expression text straight to the engine and print results back unchanged. Arguments arrive as UTF-8, but tables store text in their own code page. So non-ASCII literals in expressions or filters fail to match stored data, and evaluated string values print as mojibake. Both commands should work correctly with accented and other non-ASCII text.

Right now runEval passes args[1] directly to Expression::compile. It writes render(v, *e) straight to std::cout. runQuery passes args[1] unchanged to table->setQuery. The terminal gives us UTF-8, while the table's character fields are in whatever code page the table declares. So a literal like an umlaut in a comparison is compiled as UTF-8 bytes and never equals the stored single-byte form. Rendered strings also go out in the table's encoding rather than UTF-8. The conversion helpers in cli/Text.h are the natural place for this: tableCodePage, toTable and fromTable. I'd rather use them than teach the engine about UTF-8, since the engine should keep working purely in table encoding.

In eval I look up the code page once, convert the expression in, and convert the rendered value out. Query only needs the inbound conversion, because it prints record numbers and a count. ASCII-only input must come through unchanged. A test should open a table with a non-UTF-8 code page and check three things. A query with a non-ASCII literal should find the matching records. Eval should print that field's value as correct UTF-8. The exit status for a false logical result should stay kExitFault.